The freeze check calls an application frozen whenever the screen stays unchanged while gestures keep coming. A working application whose inert parts are tapped looks exactly like that. False freezes get reported, and the run may be aborted. A freeze should only be reported when the application's main thread shows it has stopped handling input, and the report should say how it hangs.

Today the freeze check only compares the screen hash with the event count. An unchanged hash under arriving gestures counts as a stall, and only the next hash change ends it. That alone cannot separate a hung GUI thread from one that took the gestures and had nothing to redraw. Qt, GTK and LVGL apps run their GUI on the main thread (tid == pid), and each wait in poll() or a read bumps voluntary_ctxt_switches. A busy loop or a deadlocked thread leaves that count where it was. So the header gets a small ThreadLook record: pid, start time, state and waits. AppWatch gets lookAtMainThread, which reads task/PID/stat and task/PID/status.

The read goes through the process handle's /proc directory, so it never looks at a process that took the pid later. It allocates nothing. It returns false for a zombie or for unreadable text. The freeze check then treats the thread as still only when pid, start and waits all match across looks. The case table in the test pins this: a moved count, a new start, another pid, a first look and a vanished process all count as not still. The state letter only tells how the thread hangs: running with no wait, stopped, or asleep. With no application named, an unchanged screen can no longer be judged, so the check turns itself off rather than risk aborting a working app.